Deleting a patient and deleting a profile both have to ask the pickup which marked e-document runs are still live. Today each delete keeps its own hook for that answer and its own message type. The start-up fills the patient hook and copies it into the profile hook. Two test fixtures also each carry the same helpers for reading a row's marked column and for starting a first program's run over a row. I want one shared place that both deletes judge their marked documents through, with one hook the start-up fills. I also want the duplicated test helpers to live once in the shared test base, so the two paths cannot drift apart.

Right now BazaPacjentow::TrwajaceWysylki and UsuwanieProfilu::TrwajaceWysylki are separate function objects, each with its own Komunikat type. In StartProgramu::PolaczOknaProgramu the patient one is set to a lambda that calls zalegle->Dokoncz(...).niezakonczone(). The profile one is then assigned from it, with a comment saying a profile counts as live whatever the patient delete counts so. That copy is the only thing keeping the two in step. If someone later replaces one hook, for example a test installing a pickup-time interleaving, the other still holds the old lambda.

The two deletes answer the same question: which marked documents a run not seen to end still holds, and which ones a run that ended left possibly taken. So I am moving that judgement into one class, registers/OznaczoneDokumenty. It holds a single inline static TrwajaceWysylki and a single Komunikat alias. It also has a Podzial with wysylane, meaning refuse the delete, and niepewne, meaning name it in the question, plus OznaczeniaNiepewnych(). Keeping two hooks and writing a helper that assigns both would still leave two sources of truth. One hook removes the copy line entirely, and the start-up comment becomes "a patient or a profile". I still need to check that the patient-delete and profile-delete sources drop their own hooks and read through the shared class. Their headers probably need trimming too, and any other includes of UsuwanieProfilu.h that existed only for the hook need a look.

On the test side, both fixtures currently define identical oznaczenie and trwajaca members. oznaczenie reads the row through LinieEReceptWBazie or ESkierowaniaWBazie from the second connection. For a send it returns the key column (kluczPakiet for a line, klucz for a referral); for a cancellation it returns status. trwajaca builds a ZajecieWierszy of the kind over the row, claims it and saves the claim beside the request file. It then writes a request and an INIT result whose Wysylanie=Tak says the sender's post has begun, and returns the live object. I am moving both into the common test base. That base uses jestLinia and jestWysylka as free functions, so the signatures there take ZajecieWierszy::Rodzaj explicitly. It also gains includes for the two database readers, PlikiPrzebiegu and <optional>. The profile fixture's copy of the trwajaca comment lacks "(its placeholder says so)"; the merged one keeps the fuller wording.

Each fixture's ZachowanaWartosc guard now saves and restores OznaczoneDokumenty::TrwajaceWysylki instead of its own class's hook. The "claims while the delete's pickup runs" tests assign to the shared hook as well. Because both fixtures now touch the same static, the ZachowanaWartosc restore is what keeps one test's override from leaking into the next. I have to make sure every override goes through a fixture that owns such a guard.

One edge case: without the start-up filling the hook, the header documents that every claimed row is taken as one of a run that ended. That default has to hold for both deletes now, not only for whichever one happened to check before.

The existing tests should pin this down unchanged in intent. For each kind, a live run over a row refuses the profile delete and the patient delete alike. A run that claims while the delete's pickup runs also refuses it. Overriding the single hook must affect both deletes, which the old copied-function arrangement would not have guaranteed.